In the window that applies payments to invoices, the amount editor handles bad entries backwards. An amount above the row's balance is silently cut to the balance, and a negative one silently becomes zero, so the clerk may never notice that what they typed was changed. An amount with five decimals, which is harmless, is refused outright. Out-of-range amounts should be refused with a message naming the allowed range, leaving the editor open. Extra decimals should simply be rounded at the fourth. The tests should pin down this behaviour.

The tests describe the editor's current behaviour. Typing "1200" on a row whose balance is 1,000 and pressing Enter writes back 1,000.00 with no message. Typing "-5" writes back 0.00, also with no message. "1.23456" is refused with the text that it carries more than 4 decimals, the editor stays open, and Esc gives it up. That is the wrong way round. Clamping changes what the clerk entered without saying so, while too many decimals only needs rounding. The amount box's validator now reads through the box's own LeerTexto rather than the bare CajaNumero::Leer with the decimal count, so the box probably knows its limits and can refuse on them. The editor should follow that.

I want the editor to round at the fourth decimal, so "1.23456" is stored and shown as 1.2346 with no message. Anything below 0 or above the row's balance is refused. The message is the typed text in quotes followed by "está fuera de los límites: escriba un número entre 0 y 1,000.", with the upper limit formatted with its thousands separator. While refused, the cell keeps its former 0.00, and Esc gives the edit up. I keep the message as one shared string in the test data, so both rows check exactly the same wording. The comment over the editor test needs rewriting so it states the new rule rather than the clamp.

The data rows run for each engine, so every engine must round and refuse the same way. Esc on a valid "77" still leaves 0.00, the blank row still has no editor, and the "1234.5" row (shown as 1,234.50) stays as it is. Amounts exactly at 0 or at the balance are worth a later look, to make sure they are accepted. The tests should pin down the rounded value, both refusal messages, and that the cell is unchanged after a refusal.